The lyrics tests build `Track` objects by declaring a default one and then assigning fields one statement at a time. The sidecar lookup helper does this, and so does the service fixture's constructor. It is noisy, and it hides which fields a case actually depends on. Tracks in these tests should be written as a single expression that names only the fields that matter, so each case is easier to read and change. The test build must stay free of warnings.

Right now `findFor` declares a `Track`, sets `url` from `location(audioName)`, and passes it to `LyricsSidecar::find`. `LyricsServiceTest` has a constructor whose only job is to fill `m_track`: a fresh `QUuid`, `url` for "Song.mp3", title, artist, and duration 180.2. I want both cases to read as designated initializers. In `findFor` that means passing `Track { .url = ... }` inline. In the fixture it means giving `m_track` a default member initializer and deleting the constructor. The catch is that designated initializers which skip fields trigger `-Wmissing-field-initializers` under GCC/Clang with extra warnings on, and that may well be promoted to an error. I'm silencing that warning once near the top of the file with a `#pragma GCC diagnostic ignored`, plus a short comment saying why. The alternative is listing every field in every initializer, which defeats the purpose.

Designated initializers require `Track` to be an aggregate and the names to appear in declaration order. That holds if id, url, title, artist, duration are declared in that sequence, which I still need to check in the `Track` definition. Order also matters in the fixture: the `m_track` initializer calls `location()`, and that reads `m_root`. So `m_root` has to be declared before `m_track`. It probably is, since `m_cache` already uses `location("lyrics")` earlier in the class. The existing tests are the check here, and they should pass unchanged.